When one of the two custody log files fails to write, only that file is removed and the other is kept. A hash list left without its JSON record, or a record whose list was cut short, passes for a complete log. That is misleading. If either file fails, neither should be left behind.

Right now CustodyLogFiles::write writes and closes the hash list and then the JSON file. Any file whose write or close gives an error is passed to noteFailure, unlinked, and has its path cleared, while the other file stays on disk. The two files only make sense as one log, though. A surviving JSON whose list was removed, or a list kept without its record, describes a job the files no longer back up. I'll still write and close both files, so every fd gets closed and set to -1, and call noteFailure for each error. Afterwards, if failedPath_ is non-empty, I unlink both files, clear both paths and return false. Otherwise I return true. Checking failedPath_ takes the place of the local written flag. That assumes noteFailure always sets failedPath_, which probably holds, but it needs a check.

The header comment also has to say that both files are removed and that failedPath() still names the file that failed. A test should make one write fail and check that neither file remains, that failedPath() names the failing file, and that write returns false. Something else needs a look: whatever reports the log path after a failure must not assume a surviving file still has its path.